The simulated agent can fail and restart, but there is no way to make it restart at a chosen point in a SET sequence. We need it to reboot right after answering the Nth accepted SET request. Reads and refused sets must not count toward N. After the reboot, the values from accepted sets must still be there and uptime must start again from zero. With this we can test how clients recover when the device restarts partway through a configuration run.

The simulator already supports injected faults and a reboot delay, and the lifecycle tests check these through ApsimProcess and SnmpTestClient. What it lacks is a trigger tied to the SET traffic itself. I'm adding a --restart-after-sets N option next to --reboot-seconds. It counts only accepted SETs. A GET does not count, and neither does a SET rejected with a nonzero status, such as an integer written to sysName. This makes the trigger deterministic from the client's side. A time-based trigger would be racy in tests. The Nth set must be answered first and the restart must come after the reply, so the client sees success for "second". Then the simulator goes quiet for the reboot window, during which the next set times out with status -1.

The handler needs a counter, checked after a successful commit. The option parser and probably the help text need updating, since the existing help test expects every option to be listed. With -v the log should record "set request 2 accepted". A request arriving during the reboot must not be numbered, so the log should never contain "set request 3". The test then pins down four things: the set that arrived during the reboot timed out, stored state ("second") persists, sysUpTime restarts below 100, and the log has the first of those entries but not the second.